The skirt-attenuation cases in the SPICE design-goals test (CutoffRippleFlatnessAndSkirt) are hard-coded as an inline struct array of design type, stopband frequency and required attenuation. Adding or adjusting a case means editing and recompiling the test. I want these cases kept as test data, in a plain table file that sits next to the other test tables, so they can be reviewed and extended without touching C++. The checks done on each case, and the circuits and frequencies simulated, should stay exactly as they are.

Right now the test builds a local anonymous struct array, `skirts`, of eight entries, each holding `ides`, `f1` and `a1`. For each entry it loops over `iop` 1 and 2 and `icfg` 1 and 2. It calls `nsectn` to get the section count `n` and the achieved attenuation `a2`. It asserts that `ierr` is zero, that `n` fits within `kMaxSections`, and that `a2 >= a1`. Then it synthesises the design and queues `f1` with the expected `-a2` for simulation. The data is buried in code, which is the only reason for the change.

The plan is to read rows from a table file using the project's table support header. I'm assuming `testing::read_table` returns rows of string fields and that `testing::to_float` parses the float columns; both need a quick check. I parse column 0 with `std::stoi` into `ides`, and columns 1 and 2 into `f1` and `a1`. After that the loop body uses these locals instead of `s.` members and is otherwise unchanged. That includes the failure message printing `ides` and `f1`. I'd rather do this than move the struct array to a shared header, because a text table can be edited without rebuilding.

Elsewhere, a `spice_skirts.txt` file has to exist with the same eight rows in the same order: (1,200,40), (1,130,60), (2,50,40), (2,80,30), (3,130,40), (3,75,50), (4,101,40), (4,98,25). It also has to be findable wherever `read_table` looks, which probably means registering it in the build or data directory. Keeping the row order matters, because the later comparison pairs `pts` with `want` by index. A malformed row would throw from `stoi`, which is acceptable in a test. The test should still pass unchanged; the real check is that all eight cases are loaded, so none get silently dropped.